The e2e host simulator driver carries its own private copies of two small helpers that the test-support child process code also implements inline: one that builds a child's environment from this process's environment with some variables overridden, and one that turns a waitpid status into a shell-style exit code. The two copies can drift apart, and a fix to one would not reach the other. The driver and the test-support code should share a single implementation of each. Children must still get the same environment, and reaped processes must still report the same exit codes.

Right now the driver's anonymous namespace defines Environment, which walks environ, skips every entry whose name is among the extra variables, and then appends the extras as NAME=value. It also defines ExitCode, which maps an exited status to WEXITSTATUS, a signaled one to 128 plus WTERMSIG, and anything else to nullopt. Spawn uses the first to set XDG_RUNTIME_DIR, KARUSELLO_NO_ERROR_DIALOG, QT_QPA_PLATFORM and LSAN_OPTIONS. Close and WaitForPluginEnd use the second after a WNOHANG waitpid. The test-support ChildProcess constructor has the same environ loop inline, and ChildProcess::WaitFor has an exit-code ternary inline. The environment logic is the same in both places, and the exit-code logic is the same except for statuses that are neither exited nor signaled, written twice.

I'll lift both into the test-support child process unit as free functions in karusello::test, declared in its header and documented there. The ChildProcess constructor and WaitFor then call them, and the driver includes that header and calls them too. That lets me drop the driver's local copies and its extern declaration of environ. Another option is to make the driver use ChildProcess itself, but the driver manages its own pid, envp array and reaping, so sharing only these two helpers is the smaller step.

One difference needs thought. The driver's ExitCode returned an optional and gave nullopt for a status that is neither exited nor signaled, while the shared version returns a plain int and treats any non-exit as a signal. Both driver call sites use waitpid with WNOHANG and without WUNTRACED or WCONTINUED, so a stopped or continued status should not come back there, and the int version behaves the same for them. exitCode_ and the local known in WaitForPluginEnd are optionals, so assigning an int to them still compiles. The header comment should say plainly that the function is for exited or killed processes. A small side point: the old driver copy included the shell-style 128 offset, and the ChildProcess copy did too, so the codes do not change.

As for tests, the existing e2e runs already exercise both paths. A focused unit test of the shared helpers would still be worth having. It should check that an overridden variable appears exactly once with the new value, that unrelated variables pass through, and that an added variable that was not set before shows up. For exit codes it should check a normal exit code and a child killed by a signal giving 128 plus that signal number.